Refreshing the grid view gets slow when many cells change at once, for example when a whole Ikon is redrawn or loaded. Each changed cell is painted on its own, which scatters writes across the canvas memory. I want the refresh to run faster in this many-cells case. The output must stay exactly as it is now: the same box colours, the same inset, black for pixels beyond a shrunken Ikon, unchanged cells left untouched, and the same changed rectangle reported to the grid so repainting still covers everything that moved.

Today `RefreshGrid` walks every cell up to `lastX` by `lastY`. It works out the cell's colour, forcing alpha on and using black where the row or column lies past `n`. It compares that colour with the pixel already at the box's top-left corner and skips the cell if they match. Otherwise it fills a box from `kInsetFirst` to `kInsetLast` with one `std::fill` per line, so it goes down seven rows of the image before moving to the next cell. It also grows the min/max bounding box once per changed cell. When most cells change, this means a stride-sized jump between every short run of seven pixels, and the access pattern moves down and back up for each cell in turn.

I plan to split each cell row into two passes. The first pass only reads: it checks the top-left pixel of each cell on that row's first box line and records the changed columns and their colours in two small arrays. The second pass writes line by line through the box height, and on each line it visits every changed cell, so the stores move forward through memory. The box width is fixed at seven, so I write the seven stores out directly and add a static_assert tying `kInsetLast - kInsetFirst + 1` to seven. If the insets change later, the build fails instead of painting a wrong width. I could keep the per-cell `std::fill`, but write order is the real cost here, and the unrolled stores are cheap once the assert guards them. The arrays are sized by `kCells`. I still need to check that this bounds `lastX` in every case.

The changed columns are recorded in ascending order, so the first and last entries give the row's horizontal extent. A row with no changes is skipped entirely and does not touch the bounding box. The union of these per-row extents is the same rectangle that the per-cell updates produced before. Black-beyond-`n` handling and the alpha-insensitive comparison stay as they are. The flood fill elsewhere has a similar per-pixel `scanLine` accessor, which probably carries a per-call cost. It can hold `bits` and `bytesPerLine` once in the same way.

A test should render several states and compare the resulting image and the reported rectangle against expected values. These states are: nothing changed (no mark at all), a single cell, a whole row, a full repaint, sparse changes spread across rows, and an Ikon smaller than the grid so the black cells appear. Also include a source pixel that differs only in alpha, which must count as unchanged.